The results grid shows only text, so a row does not record what happened to its item. When a fetch fails, the message box explains why, but once it is closed the row no longer shows that the item had a problem, what went wrong, or when. When a price changes, the new value simply replaces the old one, with no sign that it changed or what it was before. Each row should carry this state. The item number should show a problem along with its message, cause and time. A changed price should be marked and give its previous value. Both should be available as a tooltip and to screen readers.

At present each row in `ResultsModel` is just an array of column texts, indexed as `m_rows[row][column]`. `data()` answers only `Qt::DisplayRole` and `Qt::AccessibleTextRole`. Anything else the monitoring cycle learns about an item, such as the failure message, its cause, or the price the item had before, is shown briefly or logged, and then it is gone. The model has nowhere to keep it.

I will change each row into a small record. It holds the texts and a `RowState`. The state has an optional `ItemProblem`, with a message, a cause and a time, and an optional previous price. The existing `text()` and `setText()` keep their behaviour and read and write `texts[column]`. A `state(row)` accessor returns a default state for a row out of range, the same way `text()` guards its bounds. Writers also need a way to update texts and state together. A cycle that ends an item usually changes the price text and the marks in one step, and calling `setText()` for each cell would send one signal per cell. So `setRow()` takes a set of optional texts, where an empty entry means that column is left alone. It compares each column and tracks the first and last columns that changed. Changing the problem counts as a change to `ItemNumber`, and changing the previous price counts as a change to `Price`, because those are the cells whose look depends on the state. It then sends one `dataChanged` over that span, with no role list, because tooltips and marks change as well as display text. If nothing differs, no signal is sent. A row out of range is ignored.

The view needs to know which cells to decorate. It asks for this on every cell it paints, so it should be cheap. A boolean `MarkRole` that only checks the column and the state does that and builds no strings. The longer texts are built in `stateLines()` and used only for `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. A tooltip joins the lines with newlines. A screen reader gets them joined with spaces, so the sentences are read one after another.

The problem message has edge cases. The status messages use CR line breaks, and some may contain CRLF. I collapse "\r\n" to "\r" first, then split on '\r' and skip empty parts, so blank lines disappear. After that comes "Cause: %1." if the cause is not empty, then "At %1." with the time formatted as HH:mm:ss. This matches the format the monitoring cycle uses for its own timestamps. For the price cell the line is "Changed from %1 in the latest check." Cells in other columns, and marked columns with no state, return an empty QVariant.

Other code has to change too. The header needs the row record, `RowState`, `ItemProblem`, the `Texts` type, `MarkRole` and the `stateLines` declaration, and this file needs `<algorithm>` for `std::min` and `std::max`. The monitoring cycle should report failures with a cause and fill in this state, and the view needs a delegate that reads `MarkRole` and draws a problem icon and an emphasised price. Those parts still need a look to make sure they call `setRow` the way I expect.

Tests should cover these points. `setRow` with unchanged texts and state sends no `dataChanged`. A state-only change sends a signal that covers just the mark column. A mix of changes sends one signal spanning the first to the last changed column. `MarkRole` is true only on `ItemNumber` with a problem and on `Price` with a previous price. The tooltip splits a CR/CRLF message into lines with no blank ones, leaves out the cause line when the cause is empty, and ends with the HH:mm:ss time. The accessible description holds the same lines joined by spaces.